The command-line tools check "period" arguments (aaaamm) in more than one place. The liquidation commands (mes, proyeccion, liquidar) have their own validator, and the report commands have a second one that words its error differently. The copies can drift apart, so the same mistake already produces different messages depending on the command. I want one shared period check for every command that takes a period. It should accept and reject exactly what it does today, and the report options should still be named in their error.

Right now this file has a local `periodo` helper. It matches the argument against `^\d{4}(0[1-9]|1[0-2])$`, and on a mismatch it throws `ErrorUso` saying the period must use the aaaamm format. The report commands file has a near-identical `periodo(texto, opcion)` that starts its message with the option name instead. The two regexes are the same, but the messages are not. That kind of duplication is how validators end up disagreeing.

My plan is to move the check into one helper, `periodoArgumento`, and use it from both files. It needs an optional second argument so the report side can keep naming `--desde` and `--hasta`, while `mes`, `proyeccion` and `liquidar` call it with just the text. I'm giving it the shared CLI header that already provides `enLaOficina` and the other command-line helpers. So this file should include `cli/enlaoficina.h` instead of `cli/tenvoracli.h`, and the `QRegularExpression` include can go from both command files. I still need to check that the header provides `TenvoraCli`, `ErrorUso` and `conModulo` the way the old include did. I'm not pushing the check down into core date code, because the error is a usage error that belongs to the CLI.

The exact wording of the one-argument message will probably change a little. That seems acceptable as long as it still names the expected format and echoes the bad text. The accepted set must stay the same: four digits followed by a month from 01 to 12. `proyeccion` compares `desde > hasta` as strings. That comparison only works because both values have been validated to this fixed width first, so the validation has to stay ahead of it.

The tests should cover several cases. A valid period like 202401 passes for `mes`, `proyeccion` and `liquidar`. Month 00 or 13, a wrong length, and a value with separators all raise `ErrorUso`. Reversed periods in `proyeccion` still report the inverted-range text. For the reports, an invalid `--desde` or `--hasta` should give a message that names that option.